The resolution-count and image-size capability queries (UcapGetNumberOfResolutions, UcapmGetNumberOfResolutions, UcapHasImageSize, UcapmHasImageSize) are defined in the resolution/binning section of the C API file. Each should have exactly one definition, so the exported API builds and answers consistently.

Right now this file defines four small entry points in its resolution and binning area. Both resolution-count functions return ucap::kResolutionCount, and the multi-camera variant ignores its index. UcapmHasImageSize returns err::kArgument when result is null and otherwise writes 1, and UcapHasImageSize returns 1. None of them touches a CameraRecord or with_camera. Because they hold no per-camera logic, they probably belong with other capability queries that are handled elsewhere, and keeping a second copy here risks duplicate-symbol link errors or answers that drift apart. That needs checking across the project before I remove them.

I am dropping them from this file and not changing them in place, because a single owner for each exported symbol is simpler than two. The neighbouring functions, UcapmGetResolutionValues and the UcapmGetCurrentDataSize/UcapGetCurrentDataSize pair, stay as they are. I have to confirm that each of the four names still has exactly one definition with the same behaviour: the kResolutionCount return, the null-pointer kArgument check, and the value 1. A test should link the library, resolve all four symbols, and check those return values, including the null-argument case.